A select control's list part holds only data today: its options or query rows and the current selection. Nothing draws the rows, nothing measures them, and the drop-down arrow has no list to open. A select shown as a multi-row list box, and a one-line select whose arrow should pop up its choices, both need a real list. That list must be drawn with a frame, sized to its rows, scrolled to the selected row, and opened below or above the field as space allows. Keys must commit or cancel a choice, and the owning control must learn when the list closes.

Today FormListSelect is a plain model. It keeps options_, rowSource_, optionSource_, fromQuery_ and selected_, and it answers value, restore and record-set requests. It has no visual part and no drawing surface, and it has no way to be placed or painted. The owning FormDropDownSelect works out a width itself in ListPreferredSize by measuring every formatted row of an option list with the font, or by taking twelve "m" widths for a query. Nothing shows the rows. A select with more than one visible row has no list to draw, and the one-line select has nothing to pop up.

I want the list part to own a ListBoxElement and be its parent. It frames the list with a one-pixel black box and paints, arranges and redraws it inside ShrinkBox(rect, 1, 1). One list element serves both uses. Inline, it sits in the page. For the drop-down, I switch it to kDropDownMode and reparent FormListSelect under a DropDownPanel. I could instead build a second list inside the panel, but then selection, scroll position and row source would live in two places. Moving the one element avoids that. Measuring moves here as well, through the list's own MeasurePreferredSize or MeasureForRows. A query falls back to rows_ or 10 rows. An option list is cut to rows_ times the row height when rows_ is smaller than the option count, with the product clamped to 0x3FFFFFFF. The result is cached in preferred_ behind measured_. SetRowSource and AddOption must clear that flag, and SetRowSource must also hand the new source to the list.

Placing the drop-down has three cases. If the preferred height fits between `below` and the bottom of the panel's available area, the list goes below. Otherwise, if it fits above `above`, it goes above. Otherwise it starts two pixels from the top of the area, with its height capped at area.height - 4 and never below zero. The width is the caller's, or the preferred width when none is given.

The hard part is reentrancy. panel->SetOpen(true) may run code that destroys this object, so I take a LifetimeGuard on anchor_ first and bail out if it stops watching. If the panel did not really open, I release dropDownGuard_, leave the parent and delete the panel myself, then hide the list and restore inline mode. CloseDropDown goes through CloseForSelect, and OnDropDownGone does the teardown: it clears dropDown_, leaves the parent, hides the list, tells the owner through OnDropDownClosed, and reports kSelectCancelled when cancelled. Row activation and key events close first and guard again before touching selected_. For keys, I read the highlighted row before closing, since closing may change what the list reports. Codes 3, 4, 1035 and 1036 commit, any other code cancels, and 11 and 12 are claimed only while open. The destructor invalidates guards, closes, detaches the listener, deletes the list and leaves its parent, in that order.

Other code has to follow. FormDropDownSelect must construct the list part with the environment and timers, call Init with its surface and font, drop ListPreferredSize, use PreferredSize in Measure, and in list mode arrange the list in box_ unless the drop-down is open. It also needs an OnDropDownClosed override. Its destructor must detach and close the list part first. DetachOwner is called there and still needs a look to confirm it clears owner_. Focus loss and a Notify of kind 0 should close the drop-down. SelectOption and RestoreValue should scroll the list to the selection through ShowSelection.

Tests should pin down several things. PreferredSize must re-measure after AddOption and SetRowSource. Placement must pick below, above, or clamped-at-top for given areas. Commit keys must select the highlighted row and report kSelectChanged, while the other keys report kSelectCancelled. A failed open must leave the list inline and hidden. Destroying the select while SetOpen or the close is running must not touch freed memory.